The game's test harness code doesn't match the project's formatting style. It has lines wrapped narrower than the configured column limit, misaligned trailing comments, and stray blank lines. Reformat it so running the formatter produces no changes. That keeps diffs clean and review focused on behaviour.

The test support code for launching the game, GameTree::run and its declaration, is wrapped as if the line limit were shorter than the one the formatter now uses. The demo tests have the same drift: three blank lines in a row inside the anonymous namespace, a trailing comment with three spaces where the style wants two, and string arrays and call arguments broken by hand. The formatter would rewrite all of these, so any real edit to these files would pick up this unrelated churn.

I am going to run the formatter over these files rather than adjust them by hand. That way they land exactly where the tool puts them: the run signature on one line, and the shell command string broken after the assignment. The command text, the </dev/null redirection, and the 2>&1 capture stay the same character for character, as do the default argument and every test expectation string. Since only whitespace changes, no new test is needed. The existing demo and bad-demo tests should still pass unchanged, and a formatter check on these files should come back clean.